Several messages the program shows are still fixed English text that translators cannot reach. An archive that cannot be read, a save target on a read-only disk or without write permission, a command-line path that names no file, and some new texts on the recovery wizard's pages do not follow the chosen interface language. Each of these should come from the language sections like the program's other texts, so a translated interface stays translated throughout. The declarations that record how many entries each section holds should also show the new sizes, so translators and maintainers know what to provide.

This header declares the language text tables, one per section, and each declaration carries a comment giving the number of entries that section holds. Code elsewhere indexes into these tables directly. The archive preview's damaged-archive message, for example, is set with TextOr(QString(), ...), so it can only ever show its English fallback. The write check for a save folder wants to read MasterSaveOptions[17] for a read-only disk and MasterFinish[12] for a permission failure, and the preview wants s_PreviewMain[62]. The recorded counts of 16 for MasterSaveOptions and 62 for s_PreviewMain do not reach indices 17 and 62, so those comments are now wrong and misleading for anyone who adds a language file.

I am updating the counts for every section that gains entries. s_PreviewMain goes to 65, MasterFinish to 21, MasterSaveOptions to 18, MasterFileSelection to 15, MasterFinalAction to 12 and MasterFTPClient to 62. Message goes to 8, and I am extending its note so it says that entry 7 is the text for a command-line path that names no file, in the same style as the existing note on entries 5 and 6. I am keeping the counts as comments next to the extern declarations and not turning them into constants, because that is how every section here is recorded already. I still need to check whether the loader or the table sizes read these numbers from somewhere else. The bundled language files also need the new entries, in the right positions and in loading order, or the TextOr fallbacks will be all that ever shows.

A test should load a language file and confirm that each of these sections actually yields the stated number of entries. It should also confirm that the new indices named above (s_PreviewMain[62], MasterSaveOptions[17], MasterFinish[12], Message[7]) return translated text rather than an empty string. A file missing the new entries should still fall back to the English texts without failing.